A NUL byte in loaded text ends the whole text today, so every line after it is lost. That throws away calendars with a stray NUL and UTF-16 files without a byte-order mark. NUL bytes should be dropped instead, and reading should go on.

Line splitting currently treats a NUL byte as the end of the text. "A\0B\r\nC" yields only "A", and a text starting with NUL yields no lines at all. Because TStringList::LoadFromStream reads this way, a calendar with one stray NUL loses its later events. ASCII in UTF-16 without a byte-order mark is valid UTF-8 with NULs between the letters, so those files come out empty. I want NULs left out, so the bytes on either side join up as if the NUL were not there.

The awkward edge cases come from the NUL sitting inside a line break. CR NUL LF must still be one break, not two, so the NUL has to be dropped before CR and LF are paired. "\0\0\r\n\0" should give a single empty line. A trailing NUL must not create an extra line. The test should pin all of these down. The doc comment on LoadFromStream and the first-line reader's comment need updating, and so do the reader and hostile-input tests that expected truncation.